Every add currently rewrites whole dense snapshot files: "vectors.bin", "hnsw.bin", "diskann.bin" and the per-partition shard files. The only limit is that a file is rewritten once what it lacks exceeds half of what it holds. Adds and compactions can also rebuild graphs, for example the partition graphs after the partition count changes. Loading extends or rebuilds graphs even when the files nearly fit.

The wanted outcome has four parts:
- A change to a dense file costs about as much as the change itself.
- No add or compaction rebuilds a graph.
- Loading repairs only what does not fit the documents.
- Loading builds and writes nothing when the files are current.

Today the table bookkeeping keeps a held/lacking count for each table-level file, and the writer rewrites a file whole once `lacking * kLagShareDenominator > held`. It tracks the dense files the same way: `vectors`, `hnsw`, `diskann` and a single `shards` coverage for all partition files together. It also keeps `embedded_documents` and a `partition_graph_base` marking when the partition graphs were last rebuilt after a partition-count change. That scheme keeps total bytes linear, but each rewrite is still the full file, and graph files carry neighbour lists that are expensive to regenerate.

I want each dense file to be a base plus a log beside it. A change in memory is appended to the log as a difference from what is on disk, and the base is rewritten only when the log would grow past the same half-share of the base. A pair of counts cannot support this, because a difference has to be taken against something exact. So each file's state needs the following:
- the node ids in order;
- a hash per neighbour list, since inserting into a graph also edits existing nodes' lists, which means "new nodes only" is not a valid log record;
- the entry node;
- the base and log lengths, to decide when to rebase;
- the base's mark, so a log is tied to the base it extends.

Storing hashes rather than copies of the lists keeps memory modest. `vector::neighbour_list_hash` already exists for this.

An `in_step` flag covers every case where the recorded state cannot be trusted: nothing has been written yet, a write failed, or a load could not write what it brought up to date. When the flag is off, the next write rewrites the base whole rather than risk a log against the wrong base. Shard files each get their own base and log, so shards become a map keyed by partition. `shard_partitions` now means the partition count the on-disk partition-graph record names, or 0 when this object does not know of one. `partition_graph_base` and `embedded_documents` drop out. I replace them with `graph_nodes_built`, the number of nodes the last load inserted by builds or extensions. It is 0 when every graph came straight from its files, which is exactly what a test needs to check.

Beyond this struct, the writer has to compute list hashes. It should do so in parallel and only once per graph, because "diskann" may hold the main graph itself. It also has to detect deletions as the old id sequence with elements left out, order kept, and emit those as removals. The loader has to take out, extend or rebuild only the part that does not fit. Extension builds from a member offset onward, and the result reports how many nodes it inserted. "bm25.bin" keeps its coverage rule, and its comment should now say that a load reads the segments' BM25 files while the table has segments. This header needs `<map>`.

Tests should pin down the following:
- An add appends a log record and leaves the base alone until the log would pass half of the base.
- No add or compaction rebuilds a graph.
- Loading current files gives `graph_nodes_built == 0` and writes no file.
- Loading files that lag extends only the missing nodes.
- Deleted documents are taken out.
- The partition graphs keep their own partition count.